Several test and source files in the project drift from the project's automatic formatter style. The `<<` chains that build test data rows are aligned by hand, some lines run past the column limit, and some rows break in odd places. Running the formatter over these files rewrites them, so any formatting check on them probably fails. Every reformat also mixes unrelated whitespace noise into real changes.

I want these files to match the formatter's output exactly, so that running it again changes nothing. No test expectation, message text or program behaviour should change.

The data functions in this test file build rows with `QTest::newRow(...) << ... << ...` chains, and their layout was set by hand. The "odd names" row nests two `edited` lambdas, one over several lines, with continuation lines aligned under the `<<` after the row name. The "no records in either" row puts both tables on the `newRow` line and the expected list on an aligned continuation line. In the process-level rows such as "differ", "a file fails" and "both fail", the first two file names sit together on the `newRow` line. The formatter lays all of these out differently. The same goes for the `QTest::newRow("--diff OLD -")` row in another test file. In the diff runner, the three `return trouble(err, QStringLiteral("-: cannot write standard output: ") + out.errorString());` lines are probably over the column limit and need wrapping after `err,`.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. I want to run the formatter itself rather than hand-tune the layout. If I guess at its choices, the next run will just rewrite the lines again. I accept its layouts even where they look a little odd, for example the file names split across lines in the process rows.

One spot needs more than whitespace. In the expected lines for the "Continental Plains" edit, one element of the `QStringList` initializer is two adjacent string literals split across lines. The formatter does not lay that element out cleanly inside the braced list. Wrapping it in `QStringLiteral(...)` turns it into a single expression it handles well. The text is unchanged, because the literals still join into one after the macro expands. `QStringList` takes a `QString` element just as well as a `const char*`. I must keep the escaped quotes exactly as they are, so the expected output is still `name "Continental Plains" -> "Continental Steppe"`.

Edge cases are mostly about not changing content by accident. The "odd names" row holds `\r`, `\t`, `\x81`, `\x80` and escaped backslashes, plus the expected text with a non-ASCII "Zürich" and "€". Moving these lines around must not touch a single escape. The same holds for the `bad.cfg:20: Summer Gusty is not a whole number` and `none.cfg: the file does not exist` texts, including their trailing newlines. In the runner, only line breaks move. The status values returned (`Differ`, `Trouble`, 0) and the stdout checks stay the same.

No new tests are needed. What matters is that the existing data-driven tests (`lines` and the process runs) still pass with every row unchanged, and that the mode-parsing rows still give the same `Mode` and file lists. After the edit I'll run the formatter again over the touched files to confirm it produces no further changes. Other files in the project may need the same treatment, and I still need to check them.